The start-up message box test does more than it needs to. It needs extra bookkeeping in the shared box watcher to learn whether the main window was already on screen when each box opened. It also writes the settings to the file as well as the shared state, and it ends with a close-without-a-box check that has nothing to do with placement. The wanted test is shorter and still pins the same points: the three start-up boxes arrive in order before the main window is shown, and each is centred where the main window will stand.

Today StartUpBoxesStandWhereTheMainWindowWillStand builds a failed save at start-up and a bound UDP socket that makes the receive port fail. The serial port also fails during frmMain's load. Only after showing the window and checking its frame does the test look at the boxes. To prove they came before the show, it relies on a mainWindowShown flag. BoxWatcher computes that flag on every box by scanning QApplication::topLevelWidgets() for a visible frmMain. That puts a struct and a scan in shared test code for one assertion in one test.

The ordering can be checked directly. BoxWatcher appends each box's title and geometry from a zero-time timer run inside the box's own loop, then accepts it. So by the time the frmMain constructor returns, every box raised during load has already been recorded. I assert that there are three boxes, check their titles in order ("Settings Not Saved", "Rx Port Error", then SerialError), and do all of it before calling w->show(). The position of the assertion does the job the flag did. The watcher can then keep just a title and a geometry as a pair, which the loop at the end unpacks with structured bindings to check that each box's centre is (401, 401). The frame checks after show stay: top-left at (14, 283) and geometry (16, 285, 772, 234).

The window's load probably reads its ports from shared.settings, not from the file. If so, setting safeSettings() with LocalPort taken from the holder socket straight into shared.settings is enough, and the file.write of those settings can go. I still want to confirm that the load does not reread the file before I drop it. The closing lines set txtLocalPort to "0", close the window and check that no fourth box appears. That is a separate behaviour from where boxes stand, so it leaves this test. The short comments by the FileSizeLimit block and the holder socket say what each failure is for in place of the separate comment lines.

The other users of BoxWatcher have to move off the struct's named fields. Any test that reads .title or .geometry needs the pair form, and I should look for every use before changing the header. The eventFilter keeps its guard on non-spontaneous Show events and its deferred read. Only the scan and the third field go. The test should still fail if any box appears after the show, if the count or order changes, or if any box is off the main window's centre.